Two loops in the zip writer, one in copyPreamble and one in checkFormatLimits, put the loop header and its body on one long line. That breaks the project's line-length convention and makes the code harder to read and review. The lines should be rewrapped to fit the project's style, and behaviour must not change.

In copyPreamble, the loop that lowers size to the smallest relative_offset among EntryList entries sits on one line with its body. The same is true in checkFormatLimits of the loop that adds to entries for each existing entry whose extracted name is not in added while Updating. Both lines run well past the width the rest of the file keeps to. The fix is purely cosmetic: move each body onto its own indented line under the for header. I will not add braces or reshape the logic, because only the wrapping is in question and a smaller edit is easier to check.

The conditions must stay exactly as they are. That means the Updating guard inside the loop condition, and the bool-to-int addition of the count comparison. Other over-long lines elsewhere in the project probably want the same treatment and need a look. No new test is needed, because behaviour is unchanged and the existing tests should still pass.